In the race graph scene, the step that marks where each runner reaches 6000 m is written out twice in full. The two copies differ only in the minutes value, the runner index and the caption. Any fix to one has to be repeated in the other, and it is easy to get them out of step. The scene should look and pause exactly as it does now.

Right now RACE_GRAPH_SCENE runs the same block twice. It sets R to 7, calls race_crossing, and waits for a key. It sets draw width 5 and draws a line in colour 7 from (X_A(i), Y_A(i)) down to GY0, then waits. It writes a caption at XI2 + 10, YI1 in colour 3 and waits again. The first pass uses 20, 1 and "20分". The second uses 50, 2 and ",50分". The second caption starts with a comma because it is written at the same spot as the first, so it keeps the leading comma.

I'll put the repeated block in a local lambda that captures by reference, called reading, taking the minutes, the runner index and the caption text. I choose a lambda over a new member function because the pattern only occurs in this scene, and it needs R and the scene's coordinate helpers. Captures by reference keep R assignments visible to race_crossing. The order of calls and the three WAIT_KEY pauses per runner must stay the same. A check should confirm the same drawing sequence, pauses and caption text, including ",50分", for both runners.